The platform and its tools each quote text in JSON their own way. The form-describing tool escapes control characters with lower-case hex and has no \b or \f, so its output can differ from what VariantToJson writes for the same string. Every JSON writer should quote text by one shared rule.

Today the variant writer quotes strings with WriteString, which sits in an anonymous namespace and so cannot be reached from outside. The tool's JsonString carries its own copy of the loop. That copy escapes quote, backslash, \n, \r and \t, and writes every other byte below 0x20 with snprintf and "\\u%04x", which gives lower-case digits. The two copies have already drifted apart. Rather than fix the copy by hand, I will take the writer's function out of the anonymous namespace, rename it AppendJsonString and declare it in the header. Its contract is that quotes are included, \b \f \n \r \t are escaped, other control characters become \u00XX with upper-case digits, and everything else passes through as UTF-8. The writer's calls for $date, $wide, $object and plain strings switch to the new name, and JsonString becomes a thin wrapper around it.

The tool then needs the VariantJson include. Its <cstdio> may no longer be needed, but other code in that file may still use it, so that needs a look. Since the function appends to a string, callers keep whatever they have already built. A test should pin a string holding a quote, a backslash, \b, \f, a byte such as 0x1F written as \u001F, and multibyte UTF-8 left untouched. It should also check that JsonString and VariantToJson quote the same string the same way.